Two ostrel-sim behaviours need fixing and pinning down by the end-to-end tests. Asking for help with `--help` should print the usage once on standard output and exit 0, since the user asked for it and nothing went wrong. The desktop host should treat `--help` the same way. A `--script` path that cannot be read should end the run with status 1, not as a clean finish, so scripts and CI can tell that it failed.

`runSim` runs the binary, collects the pipe output into `run.raw` and the exit status, then parses every line as JSON and fails the test on any line that is not. That rule suits every normal run, because the simulator speaks JSON lines. Usage text is plain prose, so I cannot test `--help` with the helper as it stands. Treating the help as a parse error is probably how it was handled before, and then the usage would go to standard error after an error message. I plan to catch `--help` in `main` before `SimOptions::parse` runs, print `SimOptions::usage()` to `std::cout` and return 0. The desktop `main` gets the same treatment with its own options.

In the test, I will add a `jsonOutput` parameter that defaults to true and gates the line loop. Every existing caller then keeps the strict check. I prefer this to skipping lines that are not JSON, because that would quietly weaken the rule for every run. For help, I check that `raw` starts with "usage: ostrel-sim", which shows it is the first thing printed, and that no second "usage:" appears after position 0. Together these pin "printed once". This matters because an error path that prints the usage as well as the help path would repeat it. I will also assert a missing `--script` file exits 1. It sits next to the other bad-command-line cases: an empty command line and a bad device give status 2, and a missing bundle gives 1. The script-reading code probably needs a look so that a failed open reports a failure instead of behaving like end of input.